The clearinghouse simulator acknowledges file parts posted to QvlMainRec.asp and formatted-body chunks, but then discards them. Tests cannot check what a connector actually sent. The simulator should join the received parts into files per account and token. Tests should be able to list those files and read each one's bytes.

Today Pages::MainRec only checks that the body loads as a QvlEnvelope, then replies "File part received". Pages::FormattedBody decodes chunks with the anonymous DecodeChunk and ValidToken helpers. Neither keeps anything beyond the reply, so a test has nothing to compare against. The formatted-body page is also dispatched twice in Handle; the second check can never be reached. I want one object in Pages that owns the received files and keeps them under state_folder_, the same way PersistentCounter keeps the ack control numbers. Both pages then pass the account and body to it. That puts MainRec, FormattedBody and the decode helpers in a new FileReceipt class, and it drops the redundant dispatch.

Pages exposes the receipt through Files() so the Server test hooks can serve /test/files (a Files/File listing) and /test/file?token=, which returns 404 for an unknown token. The harness gains ReceivedFiles and ReceivedFileContent to match. Edge cases are out-of-order or missing parts, files that are still incomplete, and chunks carrying [iNN] and line-break markers. Tests should pin down the joined bytes, the part count, the completion flag and the per-account separation.